The GUI frame benchmarks check that the GUI frame and its direct copy do equal work, but those checks are weak. The byte check reads each glyph's storage through a pointer saved when the baseline was recorded, and a glyph may have been rebuilt since then. A failed check names only a piece index. The timed repetitions never confirm that both sides drew the same calls and primitives. There is also no quick run that CTest could use to prove that both devices' checks and timing loops work. I want `bench_gui_gallery --smoke` for that purpose, and it should fail when headless OpenGL is missing.

Right now `DrawnCopy::Record` installs a draw observer with itself as the context. Each draw becomes a `DrawnPiece` holding a pointer to the source `guiVertexStorage`, and the drawn bytes are read back into storage the piece owns. `SameBytes` then goes over the pieces and compares the pooled vertex and index bytes of `p.source` with the copy's. That compares against whatever the saved pointer refers to now. If a glyph has made its storage again since the recording, for example after the dirty frame, the pointer is stale. The check is then meaningless or reads freed storage. When it does fail, the message gives only the piece's index and its counts, which is hard to trace back to a widget.

I want the check to use the storages the frame draws from at the moment of checking. So the check will take the frame function, run it once under the observer, and collect fresh pieces. It then requires the same number of pieces as the baseline and the same vertex and triangle counts for each piece. After that it compares the bytes of the current source with the copy's. To do this, `Observe` should write into a plain vector of pieces, not into the `DrawnCopy` itself. Then one callback serves both recording and checking. `SameFrameWork` passes `steady` and `dirty` to the matching check. Comparing by draw order is fine because both runs go through the same frame code.

For the names, I'll pass the window into `Record` and look each source storage up in `window.GetDrawList()`. Text and image glyphs expose `GetStorage()`, and `guiLines` is itself a vertex storage, so I cast through `gui::DynamicCast` for each of them. The name is the glyph's type name and quoted name, then each ancestor's up to the window, joined with " in ". If no glyph matches, the name says the glyph is outside the draw list, not leaving it empty. Both callers of `Record` need to pass `*window`.

Timing has its own gap. `FramePair::Time` hands `true` as the equal-work flag to `PairedRuns::Record` on every repetition. I'll take the rig, read the device's `gfx::TestControl`, and add up the draw calls and primitives each side's blocks produce. A repetition counts as equal only if both totals match and the GUI side drew at least one call. That zero guard stops two empty sides from passing. A `SetCheck` string on both clocks describes what was checked.

For a smoke run, `FrameComparisons` keeps its repetitions, frames per block and the null and GL warm-up counts as members instead of constants. The defaults stay 15, 50, 20 and 200, and a smoke mode lowers them to a few frames. The gallery program reads `--smoke` as its first argument, prints that the figures mean nothing, and no longer sets up Google Benchmark, which it doesn't use. `RunOnNullAndGl` gets a `requireGl` flag that defaults to false. When it is set and no headless OpenGL device exists, the result becomes unequal, so the smoke run fails rather than quietly testing only the null device. The CTest registration that runs it with `--smoke` still needs adding.

Tests should cover four things. The smoke run must pass on both devices and fail when GL is missing. A deliberately altered piece or piece count must make the check fail, with a message that names the glyph's chain. The dirty case, where glyphs may rebuild their storage, must still check cleanly against the new storages. A repetition whose two sides draw different call or primitive totals must be recorded as unequal.